Our process tests all wait on real child processes, but each call site picks its own timeout: 5, 10, 15, 20 or 30 seconds. On a loaded machine, or under a sanitizer build, a child can take longer than the shorter limits. The test then fails even though nothing is wrong. We want one bound shared by every test that waits on a real process exiting, starting or producing output. It should be generous enough for slow machines and set in a single place, so the suite stops flaking and the limit can be tuned once.

Right now this test file waits on child processes with hard-coded millisecond literals. The helper that runs a program and reads its stdout calls waitForExit with 10000 and returns "<still running>" if that expires. The stdin-queue test waits for the child to die with QTRY_VERIFY_WITH_TIMEOUT at 15000. The output-mode, exit-code, restart and pty tests all use 10000. The other test files use different values again: 5000 for stop and kill checks, 20000 for cmdline checks, 30000 for reaping. Nothing says why one wait gets 5 seconds and another 30. These numbers seem to be guesses at how long a busy machine needs.

The real problem is that every one of these waits is on an outside process: perl, sh, the app binary, a pty child. Its speed depends on load and on whether the build is instrumented. This file already includes SanitizerBuild.h, which suggests slow sanitizer runs are already a concern. A short limit does not make the test stricter about behaviour. It only adds a chance of a false failure. So I want a single named bound in a small shared support header that the tests include, and every real-process wait should use it.

I could bump each literal separately, or scale them only in sanitizer builds. Both leave the values scattered and still arbitrary. One constant keeps the meaning clear: "how long a real process may take". It also gives one place to raise the limit later. I keep it separate from the timer-driven and fake waits, such as tickUntilIdle(5) or the FakeWaits support. Those measure our own logic rather than outside processes and should keep their own values. The constant has to work as the int argument of waitForExit, of QProcess::waitForFinished, and of the QTRY_*_WITH_TIMEOUT macros, so a plain int-compatible constant in milliseconds is the simplest choice.

The change is the same across files: include the new header and replace the literals at real-process waits, here and in the run, MySQL, single-instance and entry tests. A few waits in other files assert what gets reaped or shown within a time window. There I have to make sure that lengthening the wait does not hide a real hang behind a longer timeout. These are only upper bounds that pass as soon as the condition holds, so the tests still finish quickly when things work. Only a true hang costs more time.

No new test is needed. Success means every existing assertion keeps its meaning while the bound is uniform. Helpers that report "<still running>" or return -1 on timeout should still fail visibly rather than silently. I will grep for leftover numeric timeouts next to waitForExit, waitForFinished and QTRY_ so none are missed.